When two threads call fork at the same moment, the gate's fork handlers can go wrong. Whether the gate was taken for a fork is shared by all threads, so one fork can unlock a gate it never locked, or fail to release one it did. Each forking thread should release exactly what it took.

Today beforeFork records in the global g_heldForFork whether the forking thread took the write lock on the gate, which happens only when its t_depth is zero. afterForkInParent then unlocks if that flag is set. With concurrent forks, the flag holds whatever the last thread to run beforeFork wrote. Say thread A forks from inside an entry and thread B forks from outside one. A's handler can then read B's true and unlock a gate A never locked, or B's can read A's false and leave its write lock held forever. The decision belongs to the thread that made it, so the flag should be thread_local, like t_depth.

The child keeps only the forking thread, and afterForkInChild swaps in a fresh gate without reading the flag, so it needs nothing else. A test should fork from two threads at once, one inside an entry and one outside. After both forks, the parent should still be able to take the gate.